In the colour panel, the only way to see what a colour level looks like on the character is to click the bar and commit it. Each click becomes an undo step, so trying a few shades fills the history and means undoing back out. Hovering over a colour bar should show that level on the character and on the bar, without touching the stored look or the history. Moving off the bar should restore the real colour. A click should still set the level as before. The slots picker and the wardrobe should gain the same hover try-on for items.

Today each colour bar in TColorPanel reacts only to MouseDown, which routes through BarClick. BarClick turns the x coordinate into a level with std::clamp((X / FZoom - 2 + 9) / PixelsPerLevel, 0, 9) and calls Session->SetColor, and that goes through the session's Step, so it becomes an undoable change. UpdateBar paints the filled part from Session->Color(FPosition, Channel), the committed level. Nothing lets the user see a level before committing it.

The session side gets a preview state: Preview, EndPreview, ShownColor and ShownItem, and Step, Undo and Redo all end any preview first. The slots panel and wardrobe each own a TTryOnHover built from the session getter, so the colour panel should do the same and not call Preview directly. That keeps whatever timing or debouncing the hover helper does the same across all three places. I construct FTryOn in the initializer list after FSessionOf so it copies a valid getter. Each bar gets mouse tracking turned on. MouseMoved shows a TLevelTryOn for FPosition, the channel and the level under the cursor, and MouseLeft ends it. UpdateBar switches to ShownColor, so the bar shows the previewed fill while hovering.

The level formula must match exactly for hover and click, or the preview would show a different level than the click commits. So I pull it into one LevelAt(int X) const returning std::uint8_t, still clamped to 0..9, and both paths use it. BarClick calls FTryOn->End() before SetColor. Step already ends the session preview, but if the helper has a try-on still pending it could fire after the commit and reapply a preview on top of the new level. The wardrobe's WearCurrent ends it the same way before Pick.

One edge case is the cursor moving straight from one bar to another. MouseLeft on the first bar must not wipe the second bar's preview. That depends on the order in which the events arrive and is worth a check. Another is switching FPosition while hovering, where a later move picks up the new position. Tests should pin down four things. Hovering changes ShownColor but not Color and adds no undo entry. Leaving the bar restores the committed level. A click commits exactly the hovered level with a single undo step, and no preview reappears after it. Undo during a preview drops the preview.